Halving a plane's width is slower than it should be. Its column filter works from a row's even and odd samples, and every tap converts those bytes to 16-bit values scaled by 128 again, though taps overlap and read each sample several times. Splitting a row into even and odd samples is also a plain scalar loop. I want the halving path to do less work per output row, with output exactly the same to the bit as today. The transposed-plane path for other width changes must keep working and must not get slower.

Today halveRows pads each source row, then SplitPairs copies it into two byte buffers, m_even and m_odd. tapRows points each tap at an offset into one of them, and WeightedSum runs the same column filter used for the transposed plane. For every tap and every group of sixteen outputs, Term16 loads bytes, widens them with _mm256_cvtepu8_epi16, shifts by 7, and then does the rounding multiply-high. The scalar Term does the same sum in 32 bits. Since the taps are offsets into the same two short arrays, each sample is widened once per tap that reads it.

The repeated widening is the waste. I want to do it once per sample, when the row is split. SplitPairs will write int16 values that are already the sample times 128, and the filter will read those values directly. For 16-bit input, Term16 then only needs a 32-byte load and _mm256_mulhrs_epi16. I considered moving the widen out of the inner tap loop inside FilterRowAvx2 instead. That does not work, because every tap reads a different offset, so there is nothing shared to hoist. Widening at the split costs one pass over the row, and the buffers become twice as large. They hold one row each, so the size does not matter.

The filter code has to accept either sample type. I will make FilterRow, FilterRowAvx2 and WeightedSum templates on the sample type, and add Term and Term16 overloads for int16. FilterRows, which filters the transposed plane, keeps passing quint8 rows and should deduce the byte version unchanged. The byte Term will forward to the int16 one with sample << 7. The largest value is 255 × 128 = 32640, which fits a signed 16-bit value, so the arithmetic is the same as the old 32-bit product. The halving results therefore stay bit-identical, and there is one formula to maintain. The switch in WeightedSum will name both template arguments explicitly so the dispatch stays clear.

SplitPairs gets an SSE2 loop as well, which now has more to do. It loads 16 bytes, masks with 0xFF for the even samples and shifts right by 8 for the odd ones, then shifts each left by 7. The loop condition k + 8 <= pairs keeps the 16-byte load inside the 2 × pairs bytes it reads. A scalar tail handles the remaining pairs with the same shift, so odd pair counts and rows shorter than eight pairs still come out right.

Other changes follow from this. In the header, m_even and m_odd become std::int16_t vectors, with a comment saying they hold samples times 128. m_padded stays as bytes. In halveRows, tapRows becomes a vector of const std::int16_t pointers, and even and odd are int16 pointers. The assign calls size the buffers by element count, so they need no change. I should still check any other use of m_even or m_odd that assumes bytes.

A test should compare the halving output before and after at widths where the AVX2 loop leaves a scalar tail and where the pair count is not a multiple of eight. It should include rows of 255, so the largest scaled value and the rounding are both exercised. If the test can force it, it should run with and without AVX2 and check that both give identical bytes. A separate check that the transposed-plane scaling is unchanged would guard the byte instantiation.